POP3 syncing into the local store is not robust enough. A sync killed partway can leave the store incomplete or hold a message twice. Two syncs of one account running at once may fetch the same mail twice. A message deleted locally can come back on the next sync while the server still holds it. An endless or hostile UIDL listing can use up memory. DELE may be sent before the messages are really stored. Reading or flagging a POP3 message should not block while a sync waits on a silent server. Each of these guarantees should hold and be pinned by tests.

Today the fetch session hands each retrieved message to a single take callback, right after its retrieval and before its DELE. If take fails, the connection is dropped without QUIT, so per RFC 1939 no DELE takes effect. That covers a failure of take, but not a process killed between storing a message and writing the index. It also does not cover stores written in batches, where "taken" does not yet mean "durable". On the local side, localstore::remove takes an OnServer argument. A removed uid drops out of seen_uids, so a later sync of a server that still holds the message fetches it again.

I plan to split the callback into hooks. One checks known uids, one sees every listed uid, one marks the end of the listing, one takes a message, and one reports how many taken messages are durable. A final hook waits until all of them are. DELE is sent only for the durable prefix, and a failed take or finish still drops the connection without QUIT. I prefer this to keeping fetch_each and fsyncing per message because batching is what makes thousands of messages fast. The durable count lets DELE trail the writes rather than the retrievals. The removed uid should stay in the index's removed_uids, and remove loses its OnServer parameter. Since the listing hook sees every uid on the server, a sync can drop uids from removed_uids once the server stops listing them, so the list stays small.

The listing needs its own reader. read_listing keeps only new uids and skips repeats, so a uid listed twice is fetched once and deleted at most once. It caps the memory of what it keeps with a per-entry cost estimate. It also caps the wire bytes at max_message, so a stream of known uids cannot run for ever. Its errors read "UIDL-Antwort zu groß (über N Bytes)".

There are edge cases. Two concurrent syncs of one account must together fetch each message once, so the store probably needs an account-level lock around the fetch. That lock must not be held across slow reads, or the message routes would block. The route tests show a message opening and being starred while a sync hangs on RETR 2, and the marks surviving afterwards. After a SIGKILL, leftover ".tmp-" files must not remain and every message file must belong to a head. Those stale files probably need cleanup at the next open.

For tests against Dovecot, I'll seed the maildir directly with 2000 files chowned to nobody, since saving them one by one is too slow. One calibrating sync gives the full duration. Then, for several rounds, alternating between leave-on-server and delete modes, I fork a sync and SIGKILL it at a random point within the first 60% of that time, four times per round. A final sync must leave each seeded message exactly once, with heads, subjects and numbers all distinct and no orphan or temp files. A second sync must fetch 0. The seed goes into SCOPED_TRACE so a failure can be replayed.

The other tests cover the rest. Two threads syncing 300 messages must return counts that sum to 300. A local deletion in delete mode must leave removed_uids holding that uid until the server is cleared. A scripted server must see both RETRs before any DELE. For the endless listing, three million lines of one uid should raise the resident peak, read from VmHWM after writing to clear_refs, by less than 32 MiB. A listing of 100,000 distinct uids against a 1 MiB cap must fail with the size error after listing more than 1000 but fewer than all of them.